The damaged-copies fuzz test for splitting runs a few hundred corrupted copies per container on every default run. Under the sanitizers that is far too slow for everyday use. A normal run should stay short and still cover each kind of damage in every container. A longer, deeper run should still be available when someone asks for it, through the QUORVANE_FUZZ_ROUNDS environment variable, so that a run of ten rounds covers ten times as many copies. The copies in a short run should be the first copies of a longer one, so the two can be compared.

Today the data table in TestSplitFuzz fixes the number of damaged copies per row: 300 for MP4, 150 for MP4 with the media copied by the kernel, and 200 each for Matroska, WebM, MPEG-TS and MP3. damagedCopies reads that count and damages that many copies, and nothing outside the test can change it. The rows are sized for a thorough sweep, so every default run pays for the full sweep even when someone only wants a quick check.

I plan to cut each row to a tenth (30, 15, 20, 20, 20, 20) and multiply by a rounds factor read from the environment. Ten rounds then gives back exactly the old counts, so the deep run loses nothing. A separate "long" row or a second test function would duplicate every container's setup. A single multiplier keeps one table. The updated header comment claims a round covers each kind of damage in every container in about a minute under the sanitizers, and that the short round's copies are the first copies of a longer run. I still need to check that the loop picks the damage kind and its randomness from the copy index, probably cycling through kinds, and does not draw from a stream that changes with the total. If it does not, that claim fails, and I have to confirm that 20 and 15 copies still reach every kind.

For the variable, unset means 1. When it is set, I read it with qEnvironmentVariableIntValue, which gives 0 for text that is not a number, so a typo like "ten" fails the check instead of quietly running nothing. The QVERIFY2 also rejects zero and negative values and names the variable in its message. I put the check before the hook is fetched and set with qputenv, so a bad value cannot leave QUORVANE_SPLIT_COPY_PAYLOAD_FOR_TEST set in the process for later rows. A huge value could overflow the product in copies. I do not guard that, because only someone deliberately asking for a very long run would hit it.

The comment points readers to bench/README.md, so that file probably needs a line on QUORVANE_FUZZ_ROUNDS and on what ten rounds covers. I should also look at whether any CI job or script relied on the old default depth. If one did, it should now set the variable to 10. To verify, I will run the test with the variable unset, set to 10, and set to 0 or to text. The first two should pass and the third should fail fast with the message.